The finish line's per-frame check for opponents crossing it recomputes its own quad and the bounding boxes of both quads for every opponent. Other collision checks already reuse boxes. The line check should do the same, so crossing detection gets cheaper and gives exactly the same results.

Today RecordOpponents loops over Race.OpponentsCreated and calls the two-quad QuadsOverlap with o->Body() and Quad(). That overload derives QuadBox for both sides on every call, and Quad() itself is rebuilt per opponent. The line does not move during the loop, so its quad and box can be computed once before the loop. On the car side I can use o->BodyBox(), which the other call sites are switching to. I am not adding a separate prefilter in this function, because the four-argument QuadsOverlap is where the far-apart rejection belongs.

The behaviour must stay identical. The box margins and comparisons are unchanged, so a car counts as touching exactly when it did before. An opponent still leaves the race once per crossing, and the result table bound still holds. A test should drive a car across the line and check that Laps and ResultCount grow exactly once. It should also compare the overlap answer with and without cached boxes. I still need to check that BodyBox stays current after a car moves.